The capture test that sends SIGTERM before the first frame is written depends on timing. It starts the capture, sleeps a fixed 0.3 s, and assumes the run is still decoding the soundtrack or loading content at that point. On a fast machine the first frame may already be written by then, and on a loaded one the process may not have reached the interesting phase. Either way the test checks something other than what its name says. The signal should reliably arrive at a moment that always comes before the first frame, whatever the machine's speed.

The test starts the capture with `--fps 10 --from 1300`, sleeps 300ms, then sends SIGTERM. It expects the process to die by that signal and leave nothing behind. The comment assumes 0.3 s lands while the soundtrack is being decoded or the content loaded, but a fixed sleep cannot promise that: a fast machine may be past the first frame and a slow one may not have started. I want to wait for an observable event that always comes before the first frame. The soundtrack file, Kelvarin.mp3, being open is such an event. Either it is decoded for the video or the show's start-up opens it, and both happen before frames are written.

I plan to add a helper, `OpensFile`, that walks /proc/<pid>/fd and compares each symlink target's filename with the name. It passes an error_code so that a process already gone before the walk returns false, and an fd that closes mid-iteration is skipped, instead of throwing; the range-for's increment takes no error_code, though, so a process that exits mid-walk can still make it throw. The existing `Await` polls every 20ms, which is too coarse: the file might be open only briefly and be missed between looks. I will give `Await` a `step` parameter that defaults to 20ms, so other callers keep their behaviour, and this test will poll every 1ms for up to 10s. The predicate also accepts `Gone(pid)`, so a process that exits early does not leave us waiting the full 10s.

The kill is sent straight after the wait, before the assertion. That way the process is signalled even when the wait fails, and the failure is then reported as "the capture never opened its soundtrack" rather than as a hang. The rest of the test stays the same: `WaitAtMost` with 5s, and the checks for termination by SIGTERM and for no output. This ties the test to the soundtrack's file name and to the existence of /proc. Both seem acceptable in a test that already needs ffmpeg.